With trailing-space trimming on (the default), undo and redo do not give back the text the edit produced. Blanks that typing left trimmed at the end of a line can come back after a redo, so the text differs from the text right after the edit. A full undo should restore the original line exactly, including any blanks it already had. A full redo should reproduce exactly the edited text, no more and no less.

Right now `ReplayFrame` clears `eoTrimTrailingSpaces` for every replayed item, undo and redo alike. The comment there justifies it: trimming could take blanks that a later replay needs inside the line. The cost is that a redo replays an insertion of blanks past the end of a line untrimmed. Typing two spaces after "x := 1;" leaves the line unchanged the first time, but after undo and redo it probably ends in blanks. The undo side has a matching problem: the `crWhiteSpaceAdd` mirror keeps `ChangeStr` even when trimming already took the filler, so a redo can reinsert blanks the line never held afterwards.

I'll make trimming a per-item choice. Undo never trims, because it must give back blanks the line had. Redo trims as the original edit did. There are two exceptions: a whitespace filler, which the next item of its group needs in the line, and overwrite typing, which never trims. The filler's undo should mirror what the line still holds via `TextRange`, which may be nothing.

The test runs each case through typing, a full undo and a full redo, and checks that the round trip matches. It asserts that trimming is on. The cases are:
- blanks only, past the end;
- blanks around a letter, where only the final blank goes;
- a line that already ends in blanks, which must keep them;
- blanks typed inside "ab", which stay;
- a tab and a space typed on an empty line.

After the undo, the text must equal the original line exactly. After the redo, it must equal the expected result and also the text captured right after the edit.